The ghost run can't be stepped through the play rules because it keeps its own copy of the world, session and picture rather than a whole game state. The play step should work on those parts too. Play code should also stop touching sound and saves directly.

Right now stepPlay takes a GameState, so anything that holds only a World, Session and PlayPicture has no way to run the play rules. The ghost's copy is like that. The play code also calls playSound, stopSound, setSoundVolume and saveSlotFile directly, so running it for a ghost would make real noise. I'm adding stepPlayOn, which works on the three parts and the Input, with stepPlay probably just forwarding its own members to it. The play code will put sound into the session's requests instead of playing it, so a copy running alongside can be quiet and the real loop decides what gets heard. The save write in the cleared path also needs a new home, and I still need to check where it goes.

While I'm in here, playRunning and the tests compare missState and stageCleared against bare 0, 1 and 2. I'm switching those to named values: MISS_NONE and MISS_CAUGHT for missState, and CLEAR_NONE, CLEAR_DONE and CLEAR_ALL_STAGES for stageCleared. The numeric meaning doesn't change. A test should check that stepPlayOn gives the same world trace as stepPlay. The replay tests should still count running frames the same way.